When a download fails, the reason users see is often unhelpful. A transfer that stalls because nothing arrives just reports whatever Qt said, with no hint that it was a time-out or how long we waited. Connection problems come through in Qt's own wording, and a proxy failure reads the same as a failure of the server behind it. A 404 shows only as a bare number. Failure reasons should be short plain phrases that tell a proxy apart from the server and say when a stall timed out. People need that to fix their setup or report a problem usefully.

Right now Transfer::OnFinished takes the reason for any transfer that did not complete with a body from Describe, whatever the cause. Describe has four outcomes: "the secure connection failed: …" for a TLS handshake error, "the server answered N" for a status of 300 or more, the scrubbed Qt error text for any other error, and an empty string otherwise. A stall we abort ourselves therefore ends up as Qt's generic text, or as nothing at all.

In OnFinished, when l_Ending.Stalled is set and the status is below 300, the reason becomes "timed out: nothing received for N s". N is the timeout that applied to this transfer: Deployment::SizeTimeoutMs for size-only requests and StallTimeoutMs otherwise, divided by 1000. I keep the status check because a stalled reply that already carries an HTTP error code is better explained by that code. In Describe I switch on the common network errors and return fixed user-facing phrases. The proxy variants get their own wording ("the proxy refused the connection" and so on) so they are never blamed on the server. Unknown errors still fall back to the scrubbed Qt text, and NoError still yields an empty string. A 404 gains " (not found)".

These phrases feed other code, so the wording has to stay stable. The per-file error hook now calls Describe with status 0 and turns "Http Error N" into "host: phrase; the file is asked for again". The run-level server-failure message checks whether a reason starts with "the proxy" or "the server answered" to decide how to attach the proxy's address. Tests should pin the 404 notice prefix and suffix, that a refused connection produces no notice from the per-file hook, that a stall produces the "timed out" text using the timeout matching the request kind, and that a proxy refusal is worded as the proxy's.